Quillet writes its start-up log into drive C, which stands for the shared temporary folder. If another user plants a link under the log's name there, the log line ends up in whatever file the link points to. Writing the log must never follow such a planted link. If the line cannot be written, it is simply lost, and the run must still end normally with its usual error message and exit code.

Today OpenOrRaise opens every path with a plain ::open using O_CLOEXEC and mode 0666, retrying on EINTR. That open follows whatever sits at the path. Quillet's start-up log lives in the shared temporary folder, so a link someone else leaves there under "Quillet.log" steers the write into their chosen target. I'm sending only write-mode opens (O_WRONLY or O_RDWR) through the shared-folder opener from the runtime. Read-only opens keep the old loop, because this problem is about writes. Forbidding links on every open would probably also break legitimate linked files that programs only read. When the shared opener refuses, errno goes through the existing RaiseFor path, like any other failed open.

In this test file I'm adding a case that pins the whole outcome, which needs <fstream> to write the victim file. The case makes Root()/"c" world-writable with the sticky bit, as a temporary folder would be. It writes "precious" to a victim file and links c/Quillet.log to it. Then it runs with too few parameters, so the error is logged before the INI is read. The test expects an exit code of -5 & 0xFF and exactly one message box beginning "msgbox | Quillet | 0 | Error:-5=Too few parameters | ok". It also checks that the victim still reads "precious" and that the link is left in place.